The lunar calendar's month-length table is only good up to the years written by hand, which end with the 2040s row. Dates after that cannot be converted. The range should reach further, covering years whose data is computed instead of published, so that conversions keep working well into the future. The hand-entered years must stay exactly as they are.

Right now kYears lists one LunarYear per year, rows of ten up to the 2040s block. Each entry holds a 16-bit month-length word and a leap month. A static_assert ties the array length to kLunarLastYear − kLunarFirstYear + 1, so the range is whatever was typed in. I don't want to hand-type decades more hex words. My plan is for a generator to emit the computed years in the same {months, leap} initializer form, and to pull that output into the end of the same array with a #include. That keeps a single contiguous table, so the lookup by year offset probably needs no change. I'll also reword the comment so it says the table holds the published years as written, followed by the computed ones from their generated file.

Other things have to change with it. kLunarLastYear must be raised to the last computed year, or the static_assert fails. The generated file has to start right at the year after the last hand-written row, with no gap and no overlap. Each of its entries needs a trailing comma. Tests should check a conversion on each side of that seam and at the new last year. They should also confirm that a year just past the end is still rejected, and that the existing known dates are unchanged.